Interrupting a burn with Ctrl-C after the session has been written, while it is being read back for verification, does not tell the user the truth. The disc already holds the new session, so a "nothing was written" style of outcome is wrong. A stop during read-back should end promptly, keep the session, and tell the user plainly that the disc holds the session but it was not verified. Otherwise users may re-burn or distrust a good disc.

Today the libburn source callback, sourceRead, gives up only when the producer has failed. A Stop request from the job context never reaches it, so a cancel does not end the feeding at the next read. Past that, a cancelled job probably carries no reliable sign of whether the write phase had already finished. Without that sign, the CLI cannot tell "stopped while writing" apart from "stopped while verifying". My fix is to give SourceState a stopRequested callback that writeTrack wires to ctx.cancelRequested(). Each read then fails with ErrorKind::Cancelled as soon as a Stop is pending. I prefer this to polling elsewhere because the read is exactly where libburn pulls bytes, in both passes. The callback captures ctx by reference, so I still need to confirm that the source is never read after writeTrack's context is gone. The job status must say whether the session is recorded, and the CLI must turn that into the message and a 128 + SIGINT exit.

For tests, TestProducer gets a holdPass, so it can park at byte 0 of the second pass, which is the read-back. The libburn test runs twice. A stop while writing must leave sessionRecorded false, and a stop while verifying must leave it true. In both passes the job ends Cancelled, the producer is cleaned up once, and the drive is freed. The CLI test burns 3,000,000 bytes at emulated speed 1 and speed 4, waits for "Verifying" on stderr, and then sends SIGINT. It checks the exit code, that the message appears in stderr and that exactly one session exists.